The database preview still reads a query's rows with its own hand-written Qt SQL code, separate from how the database batch source now reads them. The two can drift apart in cell text, column names and error reporting, so a preview may show something the real run would not produce. The preview should read rows the same way the batch source does and report failures in the same words, so what users preview is what the run will use.

Right now `previewDatabase` opens a `QSqlQuery` on `session.database()` inside its own block, makes it forward-only, and executes the statement wrapped by `limited`. It takes the column names from the `QSqlRecord`, reads up to `limit` rows through `cellText`, and checks the result of `exec` and, after the loop, `lastError()`. The batch source keeps a row reader from the session rather than a raw `QSqlQuery`, so the preview is the last place in this path that drives Qt SQL by hand. I want the preview to ask the session for `rows()`, call `start` with the limited statement, take `columnNames()`, and read each cell with `cell(column)`. It should also treat a non-empty `error()` as failure wherever `lastError().isValid()` was used. That way any cell handling or error wording the reader does is shared with the source, and the `QSql*` includes can go.

The inner braces existed so the query died before the session did. Now `rows` is declared after `session`, so it is destroyed first anyway, which matches the ordering comment on `rows_` in the source. The loop bound on `limit` and both failure messages stay the same. The column count now comes from `preview.columns.size()` instead of the record. I still need to check whether `makeForwardOnly` and `cellText` have other users once this goes. A test should pin that a preview returns the same columns and rows, stops at the limit, and raises "查询无法执行。" with the server's text when the statement fails.